When Update refreshes a project's images, the only choices are to replace every image, to fill in missing ones, or to touch nothing. Replacing all overwrites images the translator has edited, and the other two leave changed game images stale. Update needs a choice that refreshes and adds the game's images while keeping the ones the translator changed.

Today OPT_CHANGE holds three choices: kReplaceAll, kReplaceMissing and kChangeNothing. The CLI's --images option validates against that array, ignoring case, so any new mode has to live there to be accepted. I am adding a fourth string, "Replace Untranslated", at the end of the array. That keeps the existing positions stable for any code that indexes by position or shows the list in order. Telling a translator's edit apart from a stale copy needs a reference. The baseline records each image's SHA-256, so an image whose file hash differs from the baseline's counts as translated and is kept. When a project has no baseline, I fall back to Replace Missing behaviour rather than overwrite anything.

The --images help text needs the new wording. The image-update code probably needs a branch that compares file_sha256 against the baseline, and I still need to check it. Tests should cover three cases. A changed image survives. An unchanged image is refreshed. Without a baseline, the mode behaves like Replace Missing.